When printing fails, the error the user sees mixes languages. The message names the printer or output file, says what was being attempted (writing to it, starting a new page on it, finishing the print job on it) and gives a reason, but those action and reason phrases stay in English even where the rest of the interface is translated. Printer failures should read in the user's language, like the other error messages.

At present PrinterTextStream's fail() passes three pieces to quor3::throwIoError: the target (the output file name, else the printer name, else the literal "printer"), an action phrase, and the fixed reason "the printer did not accept the print job". The callers supply the action phrases as bare string literals: "write to" in writeLine when the stream is not open, "start a new page on" when newPage() fails, and "finish the print job on" when painter_.end() fails. None of these go through the translation system, so they stay in English. The other error sites being converted in the same pass use tr() inside QObject classes, or QCoreApplication::translate with a fixed context in free code. PrinterTextStream probably has no tr(), so I'll use QCoreApplication::translate with a "PrinterTextStream" context and include QCoreApplication. Because throwIoError takes std::string, each translated QString is converted with toStdString().

The fallback word "printer" used when the target is empty is not one of the strings I'm converting, so it stays in English. The action phrases are fragments that throwIoError combines into one sentence, so translators will need context comments. Also, that sentence's word order is probably fixed by throwIoError, which is worth checking. A test should install a translator for the "PrinterTextStream" context and check that a failing close or write produces the translated action and reason in the thrown message. It should also confirm that with no translator the English text is unchanged.